The load-test server has no action that streams a large, verifiable binary answer. The planned slow-reader tests need one: peers that pipeline requests and never read, peers that read a little at a time, and a 64 MiB answer written uncached. Each answer has to be checkable byte for byte as it arrives, so a misplaced byte or answers delivered in the wrong order are caught. Generating and checking the bytes must stay cheap even under sanitizers, since the answers run to many megabytes. The action should stop cleanly when the peer stops taking bytes.

Today the load environment registers four actions, among them ThrowAction, SlowAction and BigAction, and hands the server to an FcgiPort sized by WENDRO_LOAD_WORKERS. The new slow-peer test needs something else. It wants an action that writes an arbitrary number of bytes, in pieces of a chosen size, each write uncached. The content has to vary with a per-request seed. That way its checker can tell request 3's bytes from request 4's and catch answers arriving out of order.

Computing each byte from a formula inside a loop would be slow for 64 MiB under ASan/TSan, and the checker would have to do the same on its side. Instead I precompute one table and copy runs of it with memcpy. The table's period is 65521, a prime, so no piece size, FastCGI record size or power-of-two buffer divides it evenly. Because of that, a shifted or dropped byte won't happen to line up again with the expected content. I store the table twice over, so a pointer at any offset in the first period can read up to a full period contiguously. PatternAt then just returns the base plus (at + seed*7919) mod the period. CopyPattern fills any length by looping over runs of at most one period. The table is a leaked static built on first use, like the other singletons here. That avoids destruction-order trouble at exit. The function and the constant go in the header, so the test can compare incoming data against PatternAt directly and do no copying itself.

The action reads "n", "s" and "piece" from GET, parsing each with a leading "0" so a missing value means zero. A piece size of zero falls back to 64 KiB. It writes the octet-stream header first, then loops over the body. Each piece is copied from the pattern at its absolute offset and written with caching off. The pattern therefore begins at body offset zero, after the header, which is what the checker expects. If a Write fails, for example on a send time-out to a peer that never reads, the handler returns at once instead of grinding through the rest. That matters because the test asserts that no worker is held by a slow peer. The last piece is trimmed with min against what remains, and n = 0 yields just the header.

Apart from the header, this needs the action registered in TheEnv's setup. The shared Probe and RssPeak helpers move out of the existing load test into a common header so the new test can use them. The header also needs <algorithm> for std::min and <cstring> for memcpy.

A test should check that answers for distinct seeds on one pipelined connection match PatternAt at every offset, across record boundaries. It should check that exactly n bytes follow the header and that END_REQUEST arrives. It should also show that a peer that stops reading causes the action to return, while a probe client is still served promptly.